Today a read-only open can change the file. If a writer was killed mid-transaction, the library hands its journal to the database, which rolls it back onto the file, and it does so even when the journal belongs to some other file. If a writer left the duplicate-key indexes unbuilt, a reader builds them itself. Read-only requests should leave every byte of the file and its journal untouched. A journal that is not the file's own should be refused with status 14 and left alone. A read-only open should answer 15 for a pending rollback and 56 for pending indexes, leaving the fix to a writer's open.

Right now `Open` takes the lock and then goes straight into `OpenConnection`. Any hot journal sitting beside the file is rolled back by SQLite at that point, whatever the open mode, and nothing checks whether that journal was written for this file. After `Load` and `FindIndexesLeftAside`, a shared open that finds indexes set aside calls `BuildIndexesLeftAside`. That takes the exclusive lock, commits, toggles `locking_mode` to let SQLite's exclusive lock go, and drops back to shared. So a reader writes the file, and it can fail with 85 or 2 partway through. I want a read-only open to write nothing at all, and I want a stray journal never applied.

The check has to happen before SQLite sees the file. I will inspect the journal under our own lock, which is safe because no writer of this library can add a journal while we hold it. A foreign verdict returns `WBT_STATUS_FOREIGN_JOURNAL` with a cause naming the journal path. A journal that needs rolling back, on an open that is not exclusive, returns `WBT_STATUS_ROLLBACK_PENDING`. Indexes left aside on a shared open now note a cause pointing at `recmgr check --repair` and return `WBT_STATUS_INDEXES_PENDING`, so `BuildIndexesLeftAside` goes away along with its declaration. I could keep a reader that repairs when it happens to be allowed to write. I reject that: whether a request touches the file should depend on what it asked for, not on who runs it.

To tell whose journal it is, the file needs something that the journal's saved pages capture. My plan is a mark row in its own table, written in each transaction's first write. The journal then holds the mark as that transaction found it, and comparing it against the file decides ownership. The inspection and mark helpers need writing or checking in the new journal-owner and transaction-mark units. `Create` adds the mark table to its setup batch and writes `TransactionMark::ForNewFile()`. `Insert`, `Update` and `Delete` switch from `Begin` to a new `BeginWrite`, which advances `count` once per transaction, tracked by `marked_`. `SetIndexesAside` and `RestoreIndexes` need the same switch, because they write too. `CommitTransaction` clears `marked_`. `AbandonTransaction` steps the in-memory count back, since the rollback undid the write. If `BeginWrite` finds no mark, it fails with an IO error rather than write an unmarked transaction.

Files created before marks existed, or whose mark row an SQL user deleted, still have to work. A writer's open, and `LockForWriting`, call `EnsureMark`. It reads the mark and, if there is none, commits any running reader transaction of this process (that transaction wrote nothing). It then creates the table if `sqlite_master` lacks it and writes a fresh mark in a transaction of its own. On failure it rolls back if a transaction is open and resets `mark_`, so a later `BeginWrite` refuses rather than guesses.

Some edge cases need care. A shared open of a file with a journal of its own must not reach `OpenConnection`, because that alone would roll the journal back. An exclusive open proceeds and lets SQLite roll back, which is exactly the repair we want. A foreign journal is refused even for a writer. The comment in `CommitTransaction` that says a later open builds the indexes has to say a writer's open, and that a read-only open refuses with 56.

The kill-loop tests should show this directly. After each kill, snapshot the file and journal bytes, then run the check, a read-only open and a full walk. The check must answer 0, 15 or 56, the open must answer the same status, and neither file may change by a single byte. Then one open for writing followed by a close must leave the check at success. Probably a test should also place another file's journal beside a file and expect 14, with both files left as they were.